The add/delete dialog for characters and raids can be reached only through the four Show… helper functions, so its behaviour cannot be tested directly. The dialog should check the typed name on every keystroke. Adding should need a name not already taken, with letter case ignored. Deleting should need the exact name of an existing entry, so typing the name confirms the deletion. Enter and Esc should not close the dialog; only Ok and Cancel should. The lists passed in must never change. Dialog tests need to drive all of this.

Today this header only declares ShowAddChrDlg, ShowDelChrDlg, ShowAddRaidDlg and ShowDelRaidDlg. The dialog behind them is hidden from callers, so a test can only open it through a helper and has nothing to hold on to. I want to declare the form itself, TAddChrForm, as a QDialog with Q_OBJECT. It will have one entry point per use: AddChr and AddRaid return the typed name, or an empty String on cancel. DelChr and DelRaid return the matched index, or -1. A private Prepare sets the caption, the prompt, the mode (the new TAddChrMode enum, acmChar or acmRaid) and the delete flag. I will use forward declarations for the widget classes and give the children object names such as NameEd and OkBtn. That way the test helpers (Child<T>, AnswerModal) can find them by name. TTagOwner lets the owner window record which dialog is open, and the destructor clears that record.

I am putting the class in the header rather than keeping it private to the source file, because tests probably want to construct it directly. Q_OBJECT in a header means moc must process this file, so I still need to check the build list. Validation runs in NameEdChange, which is connected to textChanged. For the name checks I go through ExistingCount and ExistingName, so one code path serves both the character list and the raid list. The case-insensitive match covers ASCII letters only.

Edge cases: Ok starts disabled. Neither button may become the default button. keyPressEvent swallows Enter and Esc. Character names are capped at 12 characters. Tests should pin down the following. Ok is enabled only for a new name, and is disabled when the name differs from an existing one only in ASCII case. Delete returns the right index, and -1 on cancel. Enter and Esc leave the dialog open. The lists passed in are unchanged afterwards.